Several things jtdd does in its hash, byte-count, diff and wipe modes disagree with the usual tools, and the tests should pin the right behaviour. A partition picked with `vol_idx` should be the one sfdisk gives that number, including logical partitions numbered from 5, and the run should say which partition it read. A byte count's table is the run's result and belongs on standard output. A SIGUSR1 report while hashing or counting a pipe should come at the next block. Unit flags and operand order should give the bytes GNU dd reads and writes.

The partition test today numbers the partitions by their place in its own list: idx runs 1, 2, 3 over the parts it expects. For the MBR with a logical partition, that means vol_idx=2 is taken as the primary in slot 3 and vol_idx=3 as the logical one. sfdisk numbers them 1, 3 and 5, slots 1 to 4 first and logical partitions from 5. A user who reads `sfdisk -d` and passes the number they see gets a different partition. I want each expected part to carry the number sfdisk gives it. The test should first check, against `sfdisk -d` output, that this number sits at the expected start sector, so the table itself backs the expectation. The exact text sfdisk prints for the device name and its padded start= field is something I match by building the string. The run should also say what it opened: "in partition N of the GPT" or "of the MBR", with start in bytes and sectors and length in bytes. I check that text for each source, the raw image and its JTZ copy alike.

The byte-count table currently goes to standard error next to the progress and summary lines. It is the run's result, just as a digest is, so it should be on standard output. `table_of` should read r.out, and stderr should no longer hold a "Hex\t" header. That makes the "Hex\t" check in the skip-past-the-end test redundant, since the error stream no longer carries the table in any case. That test still checks status 7, the "no data to copy" message and empty output.

For a report asked for with SIGUSR1, a copy answers at the next block. Hash and bcount modes read in batches of bs_count blocks, though, so on a pipe the report probably waits for a whole batch, which may be all of a short input. To test this without depending on timing, a shell script feeds a fifo. It writes the first 3 MiB, sends USR1, writes one more MiB, and waits up to 2400 × 0.05 s for a " bytes (" line in the error file. Only then does it send the rest. The first reported count must lie between 3 and 4 MiB, the closing one must be the full 6 MiB, and for md5 the digest must match md5sum of both halves. The script echoes the exit status so both must be 0.

Operands have two faults. First, conv=off_blocks should only change offset=, yet it seems to turn skip_bytes and seek_bytes back into block units: a wipe meant for byte 10 lands at byte 5120. Second, a mode operand fills in its defaults over what the user wrote before it. That is how diff_mode=byte after mbs=512 failed, and bs=64M failed with hash_mode's default batch. Defaults should come first, with the user's operands on top in any order.

I compare jtdd with GNU dd for each combination. For digests, dd's output goes through md5sum. For writes, each case works on a fresh copy of the same base file, and dd writes to another. One dd case needs care: dd truncates at open unless the seek is in blocks, so I add conv=notrunc on both sides to keep the tail. I run the jtdd cases side by side with run_cmds. A diff of a file against itself with bs=512 mbs=512 before diff_mode=byte must report diff_same YES and the hash block size of 512.

The parser unit tests in another file cover the same order rules on the parsed record. Those would be cases in both orders, where a mode keeps the user's mbs and bs_count.